The renderer can draw the building that covers a map cell whole at its anchor, with its building frame, only as part of the site marker, which also draws the footprint frame. Other views need that building drawing alone, reporting when no known building covers the cell.

Today `drawSiteMarker` resolves the cell's anchor: it falls back to the cell itself when `m_nAnchorX` is -1. It draws the footprint frame with type 1 from the footprint of `cell.m_nKind`. It then goes on to compute the screen anchor through `screenAnchor` and draw the building. That last part cannot be reached on its own. I am splitting it into a separate const method on `CityRenderer` and declaring it in the header next to the other drawing helpers, with a short comment. `drawSiteMarker` keeps drawing its footprint frame and then returns the new method's result, so its own output should stay as it is. Copying the tail into each new caller would duplicate the anchor logic, so I am not doing that.

The new method has to stand alone. It therefore repeats the guards itself: it returns false when the cell is outside the map (`isInMap`) or when `getBuildInfoAt` finds no building there. Only after that does it read the building layer and resolve the anchor again. A test should check that it returns false for an out-of-map cell and for an empty cell. It should also check that any cell of a multi-cell building draws at the same anchor, and that the site marker's output does not change.